The preferences object is dropping its per-setting raw getters and setters, and the transcription settings tab still reads raw stored values. The tab should read the typed settings instead and keep behaving the same: an unknown stored source still hides the local models.

Today `showSpeakerSwitches` checks `m_diarization` from `diarizationEnabled()` but enables `m_autoIdentify` from `rawDiarization()`. `showModels` compares the raw source text against `rawValue(TranscriptionSource::localWhisper)`, so anything but that exact text hides the model section. Those raw accessors are going away. I will read both through the typed views: `diarizationEnabled()` for the auto-identify switch, which also makes it match the diarization checkbox, and `transcriptionSource() == TranscriptionSource::localWhisper` for the model section. I won't hand-compare stored text against the store, because that keeps raw values alive in UI code.

The key edge case is a source text that names no case, such as "carrierPigeon". The typed read turns it into the default. The comment relies on that default being the cloud source, so I need to confirm it before relying on it. Any raw setters left elsewhere in this tab also need a look. A test should pin three things: an unknown stored source hides the models and is not rewritten, the exact local value shows them, and auto-identify follows the diarization state when the key is absent.